At high zoom, a preview of a large page (a file's pages may be up to 100 inches a side) needs an enormous image. Rendering at full resolution can fail, or use huge amounts of memory. The preview should cap the memory a drawn page takes. It should still show the page at its zoomed size, just less sharply.

Today RenderPage takes devicePixelRatioF() as a fixed ratio. It allocates an RGB32 QImage of the zoomed PageSize times that ratio, and clears the page when the image comes back null. At 100 inches a side and up to the MaxZoomFactor of 400, that width times height is far beyond what can sensibly be held. So I'll make the ratio mutable and compute the page's pixel count. If it exceeds a cap of 64 Mi pixels (256 MiB at four bytes each), I'll scale the ratio by the square root of cap over pixels. The image is then drawn at lower resolution and painted enlarged to the zoomed size. The 0.999 factor keeps ceil rounding from pushing it back over the cap. I prefer this to lowering the zoom, because layout and scrollbars keep the true zoomed size.

The header gets the constant MaxPagePixels and a DrawnPageSize() accessor that returns d->Page's size, so a test can check the drawn image's size. A test should confirm that at maximum zoom on a 100-inch page, the drawn size's area stays at or below MaxPagePixels, and that small pages still draw at full ratio.